Function bodies in the comm stream sources and their tests open their brace on the same line as the signature, and short bodies are collapsed onto one line. The project's other code and its formatter settings probably want braces on their own lines. The mismatch causes noisy diffs whenever someone runs the formatter. Bring these files into line with the house style without changing any behaviour.

The TCommStream accessors (GetOnIncData, SetOnIncData, CurrentOnIncData, GetIncDataEvent) put the opening brace on the signature line, and two of them are one-liners. The serial stream, its reader thread and the packet tests do the same. Constructor initialiser lists and some long calls, such as the TReaderThread construction in Connect, run past what the formatter would probably wrap. The cause is most likely an older formatter configuration. I think a pure reformat is better than hand-editing only the lines I touch, because a partial pass leaves mixed styles and every later edit drags in unrelated whitespace churn.

The edge case to watch is that nothing semantic moves. The lock_guard placement in SetOnIncData and CurrentOnIncData, the std::move of the handler, and the return values all stay exactly as they are. The other comm stream and test files need the same treatment in the same pass. A test cannot usefully check whitespace. What matters is that the existing tests, such as the PacketTest cases, still build and pass unchanged, and that running the formatter again produces no further changes.